Checking whether the route table has changed costs a full pass over every route's keys. That pass runs on each check, even when nothing has been touched since the last one. With many routes this is slow. A cheap way is wanted to tell that the routes are unchanged, without walking them all each time.

Today RouteSnap::same compares rou_anz and rou_sel first. It then walks every route up to min(rou_anz, size-1) and compares each route's keys string with the copy it saved. RouTable has no record of whether anything in it was touched, so that pass is the only way to know. I plan to give RouTable a static change counter, bumped on clear, resize, push_back, the non-const operator[], and copy/move assignment and move construction. A snapshot saves the counter when it is taken and when a key comparison succeeds. If the counter is still equal, same() returns true early. Because the counter is static it covers both rou and any other table. A bump from another table only costs an extra comparison, never a wrong answer. Counting non-const operator[] calls is conservative, but only if nobody holds onto a mutable reference for later. I will state that as the contract.

The catch is that plain reads through non-const rou[r] now bump the counter and defeat the shortcut. So read-only sites such as chosen_legs, rte_scan and BuildCtx need std::as_const. Other callers probably need the same look. same() loses const. The initializer_list assignment probably needs a bump as well, and I still need to check it. A test should pin that editing a key through rou[r] after take() makes same() false, and that repeated same() calls with no edits stay true.